The reading estimate only tells how long is left in the whole text. Readers of books with chapters also want the time left in the current chapter. That needs a count of the units still to be flashed before the next chapter begins, cut exactly as the player cuts them.

Today `CUnitCounter::CountUnit` cuts the unit at `At` and adds it to `Counted` when it has something to see. It has no idea where a chapter starts, so the pane can only get a count to the end of the text. I want the counter to also keep a snapshot, taken once, of the count made before a given place (`Mark`). The rule has to match the session's chapter-end pause: a unit belongs to the chapter its first visible letter is in.

So before cutting, I skip blanks from `At`, but not past `Mark`. If nothing but blanks lies before `Mark`, this unit starts the next chapter, and I take `Counted` before adding it. Simply testing `At < Mark` would be wrong, because the blank line before a heading would drag the heading's unit into the chapter before. A unit that begins before the mark and reaches into it stays in the earlier chapter. A count that begins at the mark gives zero. If the mark is never reached, for example when it lies past the end, I snapshot the full total once there is no next unit. The header, the pane passing the mark, and the availability of `IsBlank` here still need checking.

A test should pin these cases on a short three-sentence text: a mark at, just before and inside the units; a count starting at the mark; and a mark past the end.